A metrics capture stalls whenever the BitScope blade line is held by someone else. Today collect() reads the blade synchronously. If a Redfish request or a configuration change is waiting on a silent station, it can hold the line for about 50 seconds, and the whole capture and upload sits behind it. Captures should wait only briefly for fresh blade readings. After that they should go ahead without them, keep the previous gauge values, and note the skip at debug level.

Right now BitScopeMetrics::collect() checks enabled_ and then calls metrics::collect(devices_, serial_device_, gauges_) inline, on the capture's own thread. That call has to get the serial line. Other users of the line, such as a Redfish request or a config change talking to an unresponsive station, can hold it for around 50 s, so the capture blocks that long. I don't want to add a try-lock or a timeout inside the shared line locking, because that would change behaviour for every other user. Instead I'll run the pass on its own thread, created through env.threads, and wait for it on env.clock up to a bound, kBladeLineWait, set to 1000 ms. For that I'll use a reusable BoundedPass from controller/metrics. It is built in the constructor and captures shared copies of devices_, serial_device_ and gauges_, so a pass that is still running owns what it touches. When run() returns false, I log "Skipped the BitScope readings: the blade line is busy" at debug. The gauges keep their old values until the late pass finishes and writes them. A capture that arrives while a pass is still running should wait on that pass rather than start a second one.

Tests need to be adjusted. The existing blade rig should use a manual clock that stands still, so the waits there never time out and the gauges it checks come from the pass. The capture test gets a shared fixture. With it, a new test can hold the device lock on the line, run a capture, and check that it finishes, skips the readings, and logs that debug line.